When a texture file fails to load through the D3DX11 shim, the caller gets only E_FAIL, so a missing file, a directory, a truncated file, an unreadable format, a broken image and an oversized image all look the same. I want each failure to leave a short human-readable reason, per thread, that the caller can read after the call and put in a log. The size limits also need tightening. Today an image is bounded only per side, so one that is within limits on each side can still ask for an enormous allocation. A total-pixel bound is needed, and it has to be checked from the header before any pixels are decoded.

Today D3DX11CreateShaderResourceViewFromFileA runs everything inline. readFile opens the file, seeks to the end and rejects anything over kMaxFileBytes (512 MiB). The bytes then go to decodeDds, or to stb_image after stbi_info_from_memory checks each side against kMaxSize. After that the mip chain is completed with halve() and the texture is created. The read and decode steps return finish(E_FAIL) and throw away the cause; errno after fopen, stb's failure reason and the dimensions that tripped the limit are all lost. The only dimension limit is 16384 a side, with no bound on the product.

The signature mirrors D3DX, so I can't return a string through it, and HRESULT is too coarse. I'll keep a thread_local std::string holding the last error and expose it through an accessor in a new image_file.h. That header will also hold the shared limits: a file-size cap, a side cap and a total-pixel cap. decodeDds can then use the same numbers instead of its own private kMaxSize. Thread-local storage keeps concurrent loads on different threads from overwriting each other's reason. The entry point clears the error up front, so a success after a failure leaves nothing stale behind.

I'll move the decode step out into gfx::decodeImageFile, which works on bytes in memory and takes maxPixels as a parameter. That lets tests feed crafted buffers and a small limit without writing huge files, and it lets the file path reuse the same code. The function clears the error and resets the output. For non-DDS input it reads the size from the header with stbi_info_from_memory and refuses anything outside the limits, naming the WxH and both limits, before stbi_load_from_memory ever runs. If decoding still fails, it includes stbi_failure_reason, or "no reason given" when that is null. decodeDds only returns bool, so the DDS branch gets one generic message. The mip-chain completion moves into this function as well. The byte vector in the caller goes into an inner scope so the raw file is freed before the texture is built, which lowers peak memory.

In readFile the edge cases need care. fopen failure reports strerror(errno). A failed seek or ftell, which probably happens when the path is a directory, may leave errno at zero, so I fall back to EIO. Oversize files get their own message giving the limit in MiB. For a short fread I tell a real read error (ferror) apart from a file that turned out shorter than its reported size. The check that the input fits in an int for stb stays. The side and pixel check rejects non-positive sizes and multiplies in uint64_t so the product can't overflow. A CreateTexture2D failure also gets a reason naming the size, because the device refusing a large texture is otherwise silent.

Elsewhere, decodeDds needs the pixel cap, and it should count the levels the data actually holds before allocating anything, since a header can promise more levels than the file contains. Shader compilation from file has the same silent-failure problem, so it should name the file and the working directory in its error blob. The existing tests' near helper appears to be renamed to nearRgba, which is probably a clash with the new includes, and still needs a look.

The tests should check that each failure case gives its expected reason: a missing file, a directory, an unknown format, a broken PNG, a bad DDS, and an oversized header. A header-only PNG that claims a huge size is the key case, because it must be refused with the size message and no decode. A resource limit around the call would probably prove that nothing large gets allocated. The tests should also confirm that a success leaves the error empty.